When the player solves a puzzle, the record of which days have been solved changes inside the game, but the window never learns of it and never saves it. Progress can be lost. The window should be told each time that record changes so it can write it out.

DetectorTeclas already hands some game events to its owner through stored callbacks. AlCambiarDificultad stores DificultadCambiada_, which Aplicar calls when the Resultado has dificultadCambiada set, and PartidaEmpezada_ works the same way. Nothing of that kind exists for the solved-days record. The game can report that change, probably as a new marcasCambiadas field on Resultado, but DetectorTeclas has nowhere to send it, so the window never writes the record. I'll follow the existing pattern. I add a setter AlCambiarMarcas that stores a std::function in MarcasCambiadas_, and Aplicar calls it only when the flag is set and a callback is present. A new signal or a direct reference to the window would not fit the code that is already there.

Other parts also have to change. Resultado needs the flag, the game logic has to set it wherever a day becomes solved, and the window has to register a callback that saves the record. I still need to check where each of those happens. A test should confirm three things. The callback runs exactly once when the flag is set. It does not run when the flag is clear. Nothing breaks when no callback has been registered.